String decoding in the JSON-like scanner is slower than it needs to be. Each byte written into the short prefix buffer that is kept for name matching forces the compiler to reload the scanner's state. The string loop should keep its position in registers, with no change in behaviour, so that long records decode faster.

Today ShortText holds a std::array<char, kShortTextCapacity> plus a size. append() writes each decoded byte into it while size is below capacity and then always increments size. A store through char may alias any object, so the compiler must assume that every such write could change the Scanner. After each byte it reloads the scanner's cursor and end from memory instead of keeping them in registers. Changing the element type to char8_t removes that assumption, because char8_t is a distinct type without char's aliasing allowance. I prefer this to copying the scanner fields into locals by hand inside the string loop, because it keeps the code as it is and fixes the cause in one place.

append() still takes a char and now casts it to char8_t when storing. Any code that compares the stored bytes against a name probably reads them as char or std::string_view, so those users still need a look and may need a cast. Behaviour must stay identical. A test should pin down that names at, below and past kShortTextCapacity still match or fail to match as before, and that size keeps counting the full length beyond the capacity.